When a temp dump cannot write one of its files in full, for example because the disk is full, the writer prints an error. The caller still can't tell anything went wrong. The temp dump should tell its caller whether every file was written whole, so that a failed save isn't mistaken for a good one.

Right now write_dump loops over kDumpFiles and calls menu_print for each one, using the temp or error file name. Both return nothing, so temp_dump returns nothing either. A writer that fails partway, like a write to /dev/full, prints "Could not write to file ... The file is incomplete." The dump then carries on and the caller has no sign of the failure. menu_print is becoming a bool, false when a file couldn't be written whole. The per-matrix outputs such as output_design and output_responses pass on what writemat and writevec return. So I'll make write_dump collect those results. I won't stop at the first failure, because the other files are still worth writing. It returns true only if every file succeeded. temp_dump returns that, and its header comment changes to say so.

emergency_dump still calls exit(1) after writing, so a result would be of no use there. It stays as it is. The writer has already printed the message, so I won't print a second one.

The tests should cover two cases. First, a normal temp dump returns true. Second, when temp_corpar.mat is a symlink to /dev/full, temp_dump returns false and the writer's error text shows up. Later files such as temp_ydescrip.mat must still be created.